Two engine effect test files, the sand-painting tests and the print/dither tests, each carry their own private helper that copies the base picture into the working pixel layer before an operation. The duplicated copies can drift apart. The shared test-image header should provide this step once, and both test files should use it.

Today each test file defines its own CopyBaseToPixels in an anonymous namespace, and the two bodies are the same. Each walks every row up to img.height and copies img.width * 3 bytes from basePixels into pixels at y * img.Stride(). The sand-painting copy has a short comment and the print copy has none. This duplication is the whole problem. The header that builds test images already has helpers such as FillBaseColor and SameLayer, so I'll move the copy there as an inline function in the enginetest namespace, next to them.

The loop deliberately stops at width * 3 per row. The padding bytes of pixels are not copied, so they keep whatever marker MakeImage probably wrote there. That is why SameLayer can still catch writes into the padding, and the comment on the new helper should say so. Both test files then drop their local definitions and add a using-declaration next to the existing ones. No behaviour changes, so the existing tests should pass as they are.